When a user saves a calculation under a wrong name, or exports to a name that would hit a calculation, the save dialog first asks whether to replace the existing file. Only after the dialog closes is the user told the name is refused, and then the whole action ends. That is backwards: the user agrees to overwrite something that is never written, and must start again. The refusal should appear while the dialog is still open, before any replace question, so the user can simply type another name. The PDF name chosen from the print dialog should also not be asked about twice.

Right now RunFileDialog builds a plain QFileDialog. Its built-in overwrite confirmation runs on accept, before the caller ever gets the name. SaveCalculationAs and FileExportExecute check the name afterwards, through IsCalculationSaveName and OutputFileRefusal. A refused name therefore costs the user a replace question, then an error, then a closed dialog. The print dialog's PDF chooser has a related problem: the print itself asks before replacing a file, so the dialog's own question is a second one.

I'll let FileDialogOptions carry an optional Refusal callback and a ConfirmOverwrite flag that defaults to true. In the Qt screen code, a small QFileDialog subclass overrides accept(). When the dialog is saving, has a selected file and has a refusal callback, it runs the callback on the first selected file. If that returns a message, it shows it through Prompts().ShowError and returns without accepting, so the dialog stays open. The refusal should come before the replace question, and overriding accept() is meant to put it there. I still need to check that Qt's overwrite prompt does run inside accept() and not earlier. ConfirmOverwrite maps to DontConfirmOverwrite, and the PDF chooser turns it off.

The callers keep their after-dialog check with the same callback. Another PromptService, such as the test double, may not run the callback, and the name should still be refused. The save-as message text probably moves into a SaveAsRefusal function, and export wraps OutputFileRefusal in a lambda. I'm also exposing RunSaveFileDialog next to RunPrintDialog. The template dialogs are built with a function now, because aggregate initialisers no longer fit the struct. Tests should check that the options passed by export and save-as carry a refusal that rejects a calculation name (or a non-.vda name) and accepts a normal one.